Signature verification ignores XAdES-T signature timestamps, so a caller cannot see whether a signature's timestamp is valid or which TSA issued it. Each such timestamp should appear as its own result entry with its validated TSA certificate, and a failed timestamp should show in the result code.

Today the header comment says that verification appends one entry per signature. Certificate signatures get the signer certificate from KeyInfo, and HMAC signatures get only a status. A standalone TimeStampToken fills its timestamp entry. Nothing looks at the SignatureTimeStamp elements inside the unsigned properties. I am adding a per-signature XAdES-T pass after a signature verifies. It uses XAdES::Signature::Verify, which collects a TSInfo for each token. Each TSInfo becomes an extra entry with policy "XAdES-T;" plus the token's policy. Its status position 2 is '1' or '0' depending on whether the token's own signature holds. A nonzero status writes -100 - status into both the result and that entry. This deliberately replaces any earlier code, unlike the usual first-failure-wins rule.

Signatures without unsigned properties or without timestamps must report nothing. The pass must never stop the run. Token signatures checked this way are tracked in run.xades so they are not verified a second time as document signatures. The comment has to say all of this. Tests should check the entry count, the policy prefix, and the -100 - s override, and that each token appears only once.